On Windows builds, the plugin's record of whether the current thread is inside processEvents is kept in a thread_local. Under mingw, a thread_local can allocate memory the first time a thread touches it. Here that first touch happens on the host's audio thread, which must never allocate. Windows builds should track this flag without any allocation on the audio thread. The midi-learn behaviour must stay the same: when an editor idle is running, a learned controller's file write is still deferred.

Today a file-scope `thread_local bool handlingEvents` marks the audio thread. EventsScope sets and clears it around processEvents, and midiMapChanged reads it together with midiFileDeferred to decide whether to leave the file write to the editor idle. On GCC outside Windows the variable carries the initial-exec TLS model, so it lives in the module's static thread storage. The existing comment explains this avoids allocating on the audio thread's first event. On Windows the attribute is deliberately skipped, and mingw's thread_local still allocates on first use. So a module loaded at run time allocates on the audio thread, exactly what the comment warns against.

For Windows I will use the project's ThreadWord from vst/ThreadWord.h instead: one word from the system's per-thread table, read with get() and written with set(). Every other platform keeps the thread_local and its GCC attribute unchanged. To hide the split I will add isHandlingEvents() and setHandlingEvents(bool). EventsScope and midiMapChanged then call these and no longer touch the variable. I store 0 or 1 and test against 0, so the flag reads false on a thread that never set it. That relies on ThreadWord starting at zero, which I still need to confirm. A test should show that a controller learned during processEvents with deferral on leaves no file until saveMidiAssignmentsIfChanged runs. Run under the allocation counter, it should also show the event path does not allocate on Windows.